The parcel statistics command still walks the data folder by path names. Every territory folder is found, checked and read by joining names onto the data folder path, and the workbook is saved by path too. A territory folder that is really a link is followed as if it were a folder. The command therefore does not see the store the way the other store commands now do, which reach the data folder once and read everything through it. I want this command to work the same way, for the listing, the reads and the default output file alike.

Today `databaseSheet` runs a `std::filesystem::directory_iterator` over `in.dataFolder`. It keeps entries whose `is_directory` check passes and whose name is six digits, and for which `ZjistiVerze(path)` finds a dated version. Then it sorts them by code. Each worker thread later builds the path `in.dataFolder / t.code` again. It looks up the `t<newest><code>.out` file with `findNoCase` and hands the path to `NactiVerziStat`. `is_directory` follows links, so a territory entry that is a link counts as a territory. Each later read resolves the path from scratch, and the workbook goes to `res.file` by path. None of this agrees with the rest of the store code, which now holds the data folder open and reads through descriptors.

I will reach the data folder once with `store::reachDataFolder` and pass the open `platform::Folder` into `databaseSheet`. The current signature stays as a thin wrapper that reaches the folder itself, so existing callers keep working. The territory list comes from `store::territoryFolders`. It keeps only real six-digit folders, not links, and returns them sorted, so the explicit sort goes away. Each territory is opened once with `platform::folderIn`, and the open folder is stored in the `Territory` record. The version check and the read both then use that one handle. For this I need the `ZjistiVerze(const Folder&)` overload, `findNoCaseIn`, and a `NactiVerziStat` that takes a folder and a name. If no file matches regardless of letter case, I fall back to the plain name, as the path version did.

I could instead have kept paths and added a link check to the filter. But the threads would still resolve the path again when they read, and the code would still differ from the version listing and deletion code, which already work through open folders. Opening each territory once and keeping the handle is simpler and matches the rest of the store.

For output, the default file (empty `in.file`) is the store's own file. It should be written through the data folder with `w.save(data, kStatistikaParcelFile)`. An explicit `in.file` is the user's choice, so it is still saved by path. `res.file` is set the same way as now, so messages still name the full path. I need to check that `WorkbookWriter` has a save taking a folder and a name. `data` is declared outside the `try` so the save can use it. If reaching the data folder throws, that goes through the existing catch. If the folder comes back not open, it probably just lists nothing, and the save then fails with the writer's error; I still need to check this. `territoryFolders` can report a read error, but I do not pass one here. An unreadable data folder therefore yields an empty list rather than a message, which may deserve a follow-up.

Tests should pin down several things. A six-digit link to a folder inside the data folder is not counted as a territory. Non-numeric names and names of another length are still skipped. Territories come out in code order. A `.out` file whose name differs only in letter case is still read. A territory whose read throws still records its error and is not counted. Finally, the default workbook lands in the data folder under `kStatistikaParcelFile`, while an explicit file path is honoured as before.